The published-property code still uses snake_case names for its free functions: published_properties, find_property, property_text, for_each_property, and the internal helpers. Most of the codebase uses PascalCase for free functions, with T-prefixed types, so callers switch between two styles depending on which file they are in. Rename this module's public and internal free functions to the project's PascalCase convention and update every caller. Behaviour, lookup rules and error messages must stay exactly the same. Users of the property API will need to call the new names.

This file keeps a per-class registry of published properties. A function-local static map goes from TClassInfo pointers to owned vectors of TPropInfo. table_of looks up a class's vector. claim_table hands out a fresh vector only the first time a class asks for one and returns nullptr after that, which is how the publish-once rule is enforced. published_properties walks the Parent chain and emits the root's properties first. find_property walks from the derived class upward so that a derived name hides a base name, comparing with ascii_iequals. property_text formats a value the way a layout would write it. None of this is broken. The only problem is that the names are snake_case while the surrounding code, including the members of TPublisher and other modules being renamed in the same pass, uses PascalCase.

I'm doing a straight rename and not adding PascalCase wrappers alongside the old names. Forwarding aliases would leave two spellings in use, and that mixture is exactly what I want to remove. Every caller is in this project, so I can update them all at once. The anonymous-namespace helpers become Tables and TableOf. The property_detail functions become ClaimTable and ThrowWrongClass. AsciiIequals should probably already exist under that name from the parallel rename of the string utilities, but I need to check that it does.

The header has to change in the same step. Its declarations, the for_each_property template, its comments that mention published_properties and publish_once, and TPublisher's use of the detail functions all need the new names. Callers such as the translation dialog code that calls find_property("Hint") need updating too. Because property_detail::ClaimTable and ThrowWrongClass are reached from templates, a missed rename there is still reported when the header is compiled, because a name qualified with a non-dependent namespace is looked up where the template is defined, but I'll grep for the old spellings and not rely on the compiler alone.

Tests should check that behaviour is unchanged. The root class's properties come first in PublishedProperties. FindProperty ignores ASCII case and lets a derived property hide its base's. A second ClaimTable for the same class returns nullptr. The wrong-class exception text stays the same.